The data root is process-wide hidden state today. The root and the installed tree are set once by startup code, and every reader and writer of data files then calls free functions that consult those globals. As a result, tests must save and restore the root around each case. Code that builds files from masters cannot easily work on a tree other than the program's own. It is also unclear which parts of a program touch data files. I want the data tree to be a value that each part holds explicitly, with the same read and write rules as before.

Right now the namespace keeps `g_root` and `g_installed` in an anonymous namespace. `setRoot` cleans both into absolute paths. `root()` lazily falls back to `findRoot` from the current directory when nothing was set. `path` returns the file under the root, unless an installed tree exists and the root lacks the file, in which case it returns the installed copy. `writePath` always answers under the root and, when an installed tree exists, makes the parent folders. `startUp` runs `startRoot`, calls `setRoot` itself and returns only the problem text. Because the installed-tree test sets the globals with `setRoot` itself, it needs a `TempRoot` placeholder to give the root back.

I'll move the root and installed pair into a small value class that holds both, cleaned to absolute paths in its constructor, and put `path` and `writePath` on it as const members with unchanged logic. `startUp` will return the whole `StartRoot`, so callers can build the tree from it and read `problem` themselves. A constructor taking `StartRoot` keeps that step short. I'm dropping the lazy `findRoot` fallback rather than keeping a default global, because an implicit default would bring the hidden state back. A default-constructed tree has an empty root. Callers probably have to build theirs from `startUp` or `startRoot`.

Every caller of `DataRoot::path`, `writePath`, `root`, `setRoot` and `installed` now needs a tree passed in. That includes the builders such as `MakeKoumokuIndex` and `MakeReidaiData`, which will take the tree, and the tool's `main`. The rest still needs a look. The test should build a tree from `startRoot` and check four things: reads fall back to the installed file, writes land only in the user's folder, a written file is read first, and an updated installed file is seen. No global restore should be needed.